Variable-rate coding gives a whole picture one quantiser_scale_code. That makes the achievable quality and size coarse, because neighbouring codes differ by a full step. I want a picture's macroblock rows to be split between two adjacent codes in a chosen proportion, so the average step can fall between them. The streams must stay valid in both syntaxes: MPEG-1 coded as a single slice, and MPEG-2 with a slice per row. Decoders must still reproduce the encoder's reconstruction exactly, and rows coded separately on several threads must still join to the same bits as one pass.

The encoder interface is changing. `PictureEncoder::encode`, `PictureCoder::codePicture` and `beginPicture` used to take a single `int32_t` group quantiser code. They now take a small value holding a base code, a coarser code and the share of rows that use the coarser one. Inside the slice coder, `codeRow` receives a per-row quantiser. When rate is not constant and the row opens a slice, it resets `prevMquant_` to that quantiser. This test file still calls the old signatures with `c.quantiserCode` and with a literal 6, so it has to follow the change. The more useful part is proving that switching rows actually decode correctly.

In `PipelineCase` I add a defaulted `coarserShare` after `expectSkips`. A defaulted trailing member leaves every existing aggregate initialiser valid, so the old cases need no edits. With a share of 0 they probably code every row at the base code, as before. I could have added a separate test with its own harness. Instead I build the quantiser value from the case as `quantiserCode`, `quantiserCode + 1` and the share, so that every case drives the same path. Then the full pipeline comparison of decoded frames against `reconstructed` also covers mixed rows.

The two syntaxes switch in different places, so I add one case for each. For MPEG-1, `slicePerRow()` is false unless `sliceEveryRow` is set. The whole picture is then one slice, and a row that changes code must carry the new quantiser in a macroblock. That is the fragile path, because it depends on what the previous row left in `prevMquant_`. For MPEG-2, every row is a slice, and the slice header carries the code. The MPEG-1 case uses code 3 with a share of 0.5, and the DVD-target case uses code 5 with 0.4. Both use B pictures and 4:2:0. Neither sits near the top of the code range, so the coarser code stays legal.

Mpeg2FieldSkips uses code 31 with a share of 0. Its coarser code would be 32. I need to confirm that a zero share really means no row ever uses the coarser code, and that nothing validates or maps the unused code. Otherwise that existing case would break.

The row-by-row join test must use a mixed quantiser too. If it stayed at a single code it would never exercise per-row quantiser state. I give it codes 6 and 7 at 0.5 and pass the same value to both `codePicture` and `beginPicture`. The test codes rows in reverse order across a three-thread pool. It should then show that a row's quantiser depends only on the row's index and the split, never on which row ran before it, and that the joined bits equal the single pass.